When a picture is saved, the check for whether the target file already exists is done two separate ways. It should be done once and used consistently, so that the overwrite prompt and the keep-timestamp handling agree on whether the name is taken.

In SavePicture, before writing, the code reads the existing entry's status with Platform::EntryStatus (which yields `exists` and the old status) and then calls Platform::PathTaken(path) twice more: once to decide on the overwrite prompt and once in the keepTime branch. If EntryStatus succeeds, the name is obviously taken. Yet the prompt relies on PathTaken alone, so it can disagree with `exists`. For example, a path whose status can be read might still not be reported as taken, and then the prompt is skipped. Calling PathTaken repeatedly also means the answer may change between the calls.

I compute `taken` once as `exists || PathTaken(path)` and use it for both the prompt and the keepTime check. The keepTime error still fires when the name is taken but EntryStatus failed. That case is probably a dangling link, where there is no time to keep, and a comment will say so. Tests should check three cases: an existing regular file prompts, a dangling link with keepTime raises "Failed open file.", and a fresh name neither prompts nor errors.